Looking for the start-up folder reads the registry files of every Wine front-end prefix with no overall limit on how much is read. It also keeps reading after the player asks the program to end. The search should stay within one bound across all prefixes and stop at once when an end is requested. The Windows build must keep compiling against the same declarations.

The shared header now declares ChooseStartupFolder taking an Environment and a ReadingBudget, with a default budget. The running-program overload now takes a std::function<bool()> saying whether an end was requested. On Linux both are used: the budget is checked between prefixes and passed into each WineRegistry. This Windows file still defines the old two signatures, so it would no longer match the header and the build would break.

On Windows the folder comes from the system's own registry and the given game data folder, and there are no registry files to read. The budget and the end callback have nothing to bound, so I accept both unnamed and leave the logic as it is. I add a short comment saying why they are ignored. The wrapper still builds CurrentEnvironment() and now gets the header's default budget. I'd rather keep one cross-platform signature than put platform conditionals in the header or in callers like SystemServices. The budget test is probably built only where the Linux path exists; that still needs a look.